The WorldDraw tests spell out the same check of what drawing leaves behind in two places. Both the empty-world test and the world-with-enemies test assert that texturing is on, the alpha test is off, and the alpha function stays GL_GREATER with reference 0.5. If that expected state changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The expectation should live in one place that each test refers to. The assertions and the behaviour under test must stay exactly as they are.

Right now the tests EmptyWorldOnlySetsTexturingAndTheAlphaTest and WorldWithEnemiesLeavesTheSameState each call draw and then repeat eight identical lines. Those lines check that GL_TEXTURE_2D is enabled and GL_ALPHA_TEST is disabled. They then read GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF and expect GL_GREATER and 0.5f. The second test's name already says it leaves "the same state" as the first, so both should check one shared definition of that state, not two copies. The empty-world test also compares the modelview matrix before and after. That check belongs only to it and stays in the test body.

I'll move the shared checks into a static free function placed above the tests, with a one-line comment saying what drawing leaves behind. The checks only query GL state and use nothing from the WorldDraw fixture. A fixture method would work too, but it would hint at a dependency on the fixture that isn't there. The EXPECT_* macros work fine inside a void helper. One downside is that a failure now reports the helper's line, not the calling test's line. The test name still shows which case failed, so I accept that. Adding SCOPED_TRACE would be more than this needs.

The order of checks inside each test stays the same. The helper runs right after draw. In the empty-world test the matrix read still follows it. No production code changes in this file. The pairwise-loop cleanup in the world code is separate and doesn't affect drawing. No new test is needed. Both existing tests must still pass with the same expectations, and that passing is what confirms the refactor kept behaviour.